When the MIDI clock's beat handler puts notes, they go out whenever the GUI thread happens to reach the beat, so GUI lateness shows up as timing jitter. What the handler sends for a beat should sound at that beat's due time, offset by a fixed output latency. Puts made outside the handler should still go out at once.

Today WindowProc handles SNMIDI_MSG_BEAT by storing the due time carried in LParam into BeatDue and then calling OnMidiBeat. Any Put the handler makes is sent immediately, so its timing depends on how late the GUI thread was. The library can schedule against a due time through its optional SnMidiSetDispatchDue entry point, which TSonoMidi now looks up by name as SetDispatchDue. That entry point is null when the library lacks it. So the beat case brackets the handler: it sets the dispatch due to BeatDue before OnMidiBeat and resets it to 0 afterwards.

I make the reset a small RAII guard so it also runs if the handler throws. Otherwise a stale due time would cling to later puts made outside any beat. When SonoMidi is null or the extension is missing, nothing is set and puts go out at once, as before. The case now declares locals, so it needs braces.

A test should check that each of the handler's puts is due at the beat's due time plus the default latency of 8000. If that moment has already passed, the put should go out at once instead. A put made after Stop should go out immediately.